With the PostgreSQL backend, the test fixture's short-lived connections that create and later drop each test's private schema do not say which database to use. The schema can end up somewhere other than the configured test database, and cleanup can miss it. Both should use the configured database.

In TestDatabase's constructor, the PostgreSQL path opens a throwaway kv::Database named "SchemaSetup". It gives it the session and connects, but never sets a remote database name. So CREATE SCHEMA probably runs against whatever database the connection falls back to, not the one in the PgTarget `t`. The destructor's "SchemaCleanup" connection has the same gap, so DROP SCHEMA ... CASCADE may not reach the schema the tests actually used. Stray schemas would then pile up in the real test database.

The fix is to call setRemoteDatabase before connect() on both connections. The constructor can use `t.database` directly. The destructor has no `t`, so it reads PgTarget::fromEnvironment() again. Storing the target as a member would also work, but it means changing the header. Re-reading the environment assumes it does not change during a test run, which seems fair. A test should check that the schema exists in the configured database after construction and is gone from it after destruction.